The OBCB telemetry window has no place for the KISS live link's controls. It needs a row between the chart and the bottom line for a status lamp, link status, reconnect countdown, frames received and age of the last frame. The window must grow so nothing overlaps. The OBCA window has no live link and should stay as it is.

Today kObcbGeometry has a client height of 10515 with bottom_y at 10080. The chart frame starts at 5280 and is 4695 tall, so it ends at 9975. That leaves only the narrow band up to the bottom line, with no room for a row of link controls. The window geometry now carries a LinkGeometry, and a box of width 0 means the control is absent. So OBCB needs its boxes filled in, and OBCA needs an explicit empty link. I grow the OBCB client height and bottom_y by the same 300 twips, which keeps everything below the chart in the same relation. I put the link row at y 10035, height 285, just under the chart. The lamp sits at 10110, height 135, roughly centred on the row.

The KISS link has no connect check box, so connect stays empty, unlike the TCP profile. I reuse the x positions and widths of the other KISS profile so the two windows look alike. Nothing else in kObcaGeometry changes. A test should check that OBCB's link boxes lie between the chart bottom and bottom_y. It should also check that OBCA reports no link controls.